The coil calculation should pass its inductance result to the real-number display formatting as the double's exact 64-bit pattern, using the formatter's bit-level entry. The displayed text must stay exactly what it is today for every input and decimal separator.

Today coilCalculation parses diameter, length and turns with numtext::integerEntry and formats coilInductance(d, l, n) through numtext::realDisplay(double, separator). The formatter is being reworked. realDisplay becomes a thin wrapper that bit_casts its argument and forwards to a routine taking the raw bits. That routine finds zeros, infinities and NaNs from the masked magnitude, and it reads the minus sign from bit 63 instead of std::signbit. Calling the bits routine directly from coilCalculation drops one forwarding layer. I keep calling realDisplay as the alternative, but it yields the same text, because the wrapper only converts and forwards.

I need <bit> for std::bit_cast to std::uint64_t. A negative zero still prints "0", because the special-value path tests x == 0 before it looks at the sign. A test should compare coilCalculation's text with realDisplay of the same inductance across several inputs and every separator, so that the output is pinned as unchanged.